Each list screen (news, star detail news and fans, cover pages, home news and activities, search results, task list, broke list) turns the raw JSON rows of a reply into its model type by hand when the reply arrives. The same conversion is repeated in every handler and is easy to get wrong. The caller should state the record type it expects when it sends a list request, and the reply should then give back records of that type directly.

In StarDetailViewController::tabDidArrive, once the list is present, News rows become NewsModel and Fans rows become StarFansModel through ApiReply::recordsOf on the raw array. The album and video tabs keep nothing. Other screens follow the same pattern. TaskListVC is slightly different: it converts reply.data().toArray() rather than the list rows, so its source array changes as well. The request is sent without any hint of what it holds, so every handler has to know the model type and run the conversion itself. I want the model type passed along with the request, through NetworkManager::listOf<T>(), and the handler to read reply.records<T>(). The decoding then probably happens once in the network layer, next to the request that knows the type.

For loadTab, the News and Fans requests need that extra argument. Albums and Videos stay as they are, because their replies are never turned into records here. Every other request whose handler reads records needs the same change. Otherwise reply.records<T>() would have nothing matching to return, and what it does in that case still needs a look. The rows checks stay as they are: BrokeListViewController still uses tips for emptiness and for the last-page size test. A test should pin down that records<T>() gives the same models recordsOf gave for the same payload. It should also fix what records<T>() returns when the type does not match or no type was requested.